Loading and saving an album list still reports progress through process-wide counters and pumps window events from deep inside the read and write loops. That ties list files to the window thread and to shared state, so a load or save cannot run alongside other work, cannot be cancelled, and may leave the counters disagreeing with a scan that is using them. Loads and saves should instead report to the progress of whoever started them, including the album count and how far along they are, and stop cleanly when that caller cancels. Callers with nothing to report should still work.

Today, `ReadListBody` and `WriteListBody` call `PumpEvents()` once after the cover quality, and then hand off to `TDirectory::ReadAlbums` and `WriteAlbums`. Those two set the global `ProgressTotal` and `ProgressCount` and pump events every `kAlbumsPerPump` albums. In this file, `LoadList` and `SaveWith` each hold a `ProgressReset` guard whose destructor sets both globals back to zero however the call ends. The globals and the pumping are the whole progress story: anything that wants to watch a load has to hook the pump, and nothing can ask the loop to stop.

The scan side is already moving to a progress object that the caller owns. The directory code is getting `CountAlbums`, which calls `SetDone` and `ThrowIfCancelled` every `kAlbumsPerStep` albums. The terminal progress line now polls `Done()` and `Total()` from a thread of its own, and `RunOffWindowThread` takes the same kind of object. List files should follow. I will thread a `TProgress*` through `LoadList`, `OpenListFile`, `SaveList`, `SaveListIfChanged` and `SaveListFile`, and on down through the body readers and writers into `ReadAlbums` and `WriteAlbums`. I prefer a pointer to a reference, because many callers will have nothing to report. Null already short-circuits in `CountAlbums` and at the `SetTotal` and final `SetDone` calls.

With that in place, the `PumpEvents()` calls and the include have no job left here. Keeping them would mean running window events from a thread that may not be the window thread. `ProgressReset` goes too: the object belongs to the caller, and only the caller knows when it is done with it, so resetting on exit here would be wrong. Callers that still read the old globals will stop seeing list progress. Any that remain still need a look.

`SaveListFile` used to call `SaveList` without the backup argument. Now the progress comes after `backup`, so it has to name a rule explicitly. I will pass `TBackupRule::Replace`, which is probably what the default was, but I should check the declaration in the header so behaviour does not change. The header declarations all need the new parameter, probably defaulted to nullptr so existing callers still compile.

Cancellation arrives as an exception thrown from inside the album loop. On save that is harmless. The stream is encoded whole into memory before `ReplaceList` or `FileHolds` touches the file, so a cancel during `WriteListBody` leaves the file as it was, and `SaveWith`'s catch reports it as not saved. On load, `LoadList` catches `std::exception` and keeps the albums read before the failure. Whether a cancel is caught there, and how it is reported, depends on what `ThrowIfCancelled` throws. I need to look at that, so a cancelled load is not labelled as damage.

Tests should pin down several behaviours. After a load, a supplied progress has a total equal to the stored album count, and done equals that count. Saving sets the same values from `List.Count()`. A null progress loads and saves exactly as before. A save cancelled partway leaves the existing file byte-for-byte unchanged and `saved` false. A load cancelled partway ends with whatever the catch path is meant to produce. A small list below the step size still ends with done equal to total, thanks to the final `SetDone`.